When the serial cable is pulled while the program is waiting for the amplifier's reply, the user first gets a "no reply" error and then the "line lost" box. One example is the startup read of every setting. Another is Load Settings applying a file. The line should be lost with exactly one box, the critical one that says the program closes.

When the line goes part way through applying a settings file, that box should also say how many of the file's settings the amplifier took. The user then knows how far the apply got before the program ended.

In fnkSendReceive, a timed-out waitReadable only continues the loop, and nothing checks whether the line itself has gone. A reply that will never arrive is treated like a silent amplifier. The exchange then runs out its deadline and ends with whatever the damaged-reply or no-reply paths produce. The caller reports "no reply", and the lost-line box from restoreLostLine comes after that.

I'll check amp.comm->lineLost() inside the waitReadable failure branch. I'll only do this when cfg.repeatAndRetry is set, because those are the main program's transactions that can reopen the line or report it once. When the line is gone I set a lineGone flag and leave the loop. After the parser's endCode and done state are taken, a lost line without an intact answer clears lineAnswered, sets lineLostInExchange, and returns an empty string. That way the existing lost-line handling takes over instead of the no-reply path.

If an intact "00"/"0F" reply already came before the line dropped, I keep that answer, since the request did succeed. I'm checking only on a failed wait, not before every read, because a line that goes mid-read should show up as that same failed wait. Probably the ordinary transport handles it, but I should confirm that readInto on a dead port doesn't return something misleading.

For the count, the amplifier gets a lostLineNote function, set through a new SettingsAccess::setLostLineNote. Fakes ignore it. restoreLostLine calls the function, if one is set, and passes its text into linkMessageBox as an extra argument. The online apply sets the note from its running count of written parameters against a total from a dry run. That needs linkMessageBox to accept the note.

Tests should pull the cable while the fourth "0201" request waits during the read of all settings, and expect exactly one box with the line path and close text and one program end. A second test should lose the line on the third write of a 21-setting file and expect one box saying two of the 21 were written.